When a saved tournament is resumed, the tournament players panel does not list every player still in the tournament. If the table is left between hands, or mid-hand after some players have folded, the panel lists only those dealt into the hand as it stood, or nobody at all. The panel should list every seated player, most chips first with equal stacks in seat order, from the moment the table comes back until the next hand is dealt. This matters because the panel is where players check the field and the chip counts.

Right now RestoreTournament calls FillPlayerList on the players panel early, straight after NumberPositions and before ResetSeatsForNewHand and the seat restoration. FillPlayerList ranks only the players dealt into the hand. At that point the in-hand flags don't reflect the saved hand. Between hands nobody is dealt in, and in a resumed hand the players who had folded are dropped. So the panel lists too few players, often none.

Moving the call to after the seats are restored isn't enough, because the filter itself is wrong for a resume. I'll give the TrnPlayersDlg interface a second fill, FillSeatedPlayers, that ranks every non-null seat. In TrnPlayersDlgImpl both fills will share one private Fill that takes the ranked records, so the row filling and timer behaviour stay in one place. GameMgr gets a small ListResumedPlayers helper that calls it. It runs on both exits of RestoreTournament: after OnHandResultClosed on the between-hands path, and before the turn is passed on the hand-in-progress path. I'm not certain what OnHandResultClosed fills itself, so the helper goes after it to make sure the full list is what stays on screen. The scripted test dialog has to implement the new method. Both of its fills will record the ranked names in `listed`, so tests can read them.

The tests should pin down both resume paths. One is a tournament hidden and shown after a result. The other is a hand left at the human's first turn with seat 0 marked as folded. In each case `listed` should be non-empty and equal every seated player by chips, with ties in seat order. The panel test should also show that a player sitting out appears once every seat is asked for.